On the config screen, a click whose press and release land in the same frame doesn't reliably behave like a normal click. This happens with touchpad taps and with tools that send instant clicks. The same goes for a key pressed and released within one frame. Every control on the screen should respond to these exactly as it does to slower input. That covers the language and screen lists, the key and pad lists, both check boxes, the volume field, and the Reset, Cancel and Decide buttons. Tap-to-click users shouldn't have to press deliberately slowly to use the settings.

Until now, the desktop's mouse routing gives the left-button machine a single call per frame, passing whether the button was pressed and whether it was released. The right and middle buttons each take at most one edge per frame, chosen by their state flag. If press and release both arrive between two frames, the machine sees one combined step rather than a down followed by an up. That combined step can leave a component captured or pressed, or make the next click go to the wrong place. The input snapshot records only which edges happened and whether the button is held afterwards, not the order of the edges. So the order has to be worked out from what the machine believed before the frame and from the held state after it, and each edge then fed in one at a time. That is a routing fix, and the desktop tests cover it in isolation.

The routing tests don't show that real screens survive the change. The config screen is where this matters most and where most kinds of control sit together. Combo boxes open a popup list that takes the mouse for itself. The key lists respond to keystrokes. Escape has two jobs, closing an open list or closing the whole screen. The buttons close the screen or keep it open. So I want one end-to-end test in this fixture that uses only instant input and checks the visible outcome of each control.

I need three small helpers. The first clicks at a window point, with the move, press and release all inside one frame. The second clicks at the centre of a component, taken from its screen origin and the middle of its rect; it asserts the component is non-null before touching it. The third presses and releases a virtual key within one frame. To read the open popup I need the combo popup header, so the test can use the popup's row height, top index, client rect and row count.

For the two plain lists, I click the combo and expect the list to open. I then click a row that isn't the current selection: row 0 if the selection is 1, otherwise row 1. I place the click using TopIndex so a scrolled list still gets hit, and expect the list to close with SelIndex set to that row. For the key list I open it and send J (0x4A); the list should close and the selection should match FindKeyNameRow for that code. For the pad list I send Escape; this must close only the list, leave the selection as it was, and keep the config screen open. That last check matters because an instant Escape could easily reach both handlers.

Each check box is clicked twice and must flip, then flip back, so a tap that registers twice or not at all is caught. A click on the BGM edit must move the focus to it. Before opening the screen I set Device.VolumeBgm to 5. Reset must then keep the screen open and restore the volume to project->VOLBGM. Cancel must close the screen. Escape must reopen it, which also shows the screen itself opens on an instant key.

Finally I write 17 into the BGM field and click Decide. The screen must close and the device must now hold 17, which shows the Decide button's handler ran on a one-frame click. I'm keeping every step to single-frame input on purpose, so this test covers exactly the case the routing fix is for.